If a hint is asked for and the digit count then changes before the hint arrives, the late hint for the old count can still appear in the guess log. That hint is stale and misleading. It should be dropped, just as a hint is dropped when a game ends.

Today `GuessLogView::followCoach` cancels a pending hint only on Won, GivenUp or Ended. A DigitCountChanged event does not cancel it. So a four-digit hint already posted to the coach's worker still finishes, and its "Hint: try" line can land in the status of a five-digit game. The simplest fix is to add DigitCountChanged to the events that call `coach_.cancelHint()`. Filtering the result when it arrives would need the coach to remember which count it was asked for. Cancelling puts the stale hint through the path that already exists for games that end.

Testing this is tricky, because proving a result never arrives needs to know when no more can come. The test should hold the worker with a `Worker::Hold`, ask for a hint, change to five digits, and then release the hold. It then waits until no job is waiting or running, lets posted events settle, and checks that "Hint: try" is absent. For the waiting step, I'll add a static `Worker::allIdle()` backed by an atomic count of unfinished jobs. `post`, `cancel`, the destructor and the run loop each have to keep that count exact, including when a waiting job is replaced or reset.